Merged areas are recorded inside each cell. The master keeps the area's size and every other cell keeps its offset from the master. That state is spread over many cells, can fall out of step with itself, and costs space in every cell. Merged areas should be kept as whole areas per sheet, and the cell-store tests should build merges that way.

Today the tests mark merges by hand. They call SetMerge on the master with the area size and on a covered cell with the master's coordinates. TXLSCellRef is losing MergeRows, MergeColumns, Merged, SetMerge and the master/slave queries. The heap now owns a merged-area index that is reached through Merges(), and the sheet asks IsCovered on the heap instead of the cell's own flag. So the tests must register an area with the heap and must not touch the cells' merge state. In the CellHeap test that area is B2:C3, given as {1, 1, 2, 2}. I wrap the Add in ASSERT_TRUE because a failed add would make the later expectations meaningless.

In the 1904-dates test the old setup gave the master a size of 1×2 over rows and columns. That is not an exact area form, so I state the intended area plainly as {0, 0, 0, 1}, which is A1:B1 with B1 covered. The test still needs B1 to exist as a cell, because it checks that a covered cell writes as BLANK even without a format. So I keep GetCell(0, 1) and drop the pointer I no longer use.